Several lines in the install-folder code run well past the column width the rest of the project follows, probably 100 columns: long ternaries, boolean conditions and one-line `if` statements in `PresenceOf`, `ChooseInstallTarget` and `LiesInMakerFolder`. They are hard to read in side-by-side views, and they will keep producing noise whenever someone runs the formatter. Wrap these lines to the project's width so the file matches the surrounding code. Behaviour must stay exactly the same.

The logic in this file is fine. The problem is only the layout. When `GetFileAttributesW` fails, `PresenceOf` returns a ternary that chooses `Presence::Missing` when `GetLastError` gives `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and `Presence::Other` otherwise. `ChooseInstallTarget` builds `earlier` from the folder check combined with `uninstall::HoldsOnlyAnInstallation`. `LiesInMakerFolder` has a one-line early `return false` after `SHGetSpecialFolderPathW`, and ends with a long `&&` chain into `uninstall::IsSameFolder`. Each of these sits on one over-long line or is split at an awkward point. The same kind of wrapping is needed in the path-rule helpers, the unit tests and the uninstaller test harness, so this file is one part of a wider reflow to a single width.

I wrap the lines the way the formatter would instead of rewriting them by hand into something else. For example, I could pull the error test into a named bool or add braces to the early return. That would change more tokens than needed, and the next formatter run might undo it. Breaking the ternary before the `:`, breaking the `&&` chains after the operator with the continuation lined up under the first operand, and putting the braceless `return false;` on its own indented line keep the tokens identical. A later formatter run should then leave the file alone.

There are no edge cases to reason about, because no expression, operator or precedence changes. The only risk is an accidental edit while wrapping, such as dropping a `!` or swapping `Missing` and `Other`. I will check that each wrapped statement reads the same token for token. The existing tests should pass unchanged. No new test is needed, and a clean formatter check on the file is the useful confirmation.